The tft command still draws its own bare "row N of M" line on standard error. If a message or image appears during the calculation, it lands on that unfinished line. The command should use the same progress bar as avg-tft, and that bar should end its line before any message or image appears.

The progress-bar header holds TerminalProgressBar, which is drawn only when standard error is a terminal. The host wrapper that calls Finish on the bar before MessageBox and ShowImage lives privately in the avg-tft command file. That means tft can't reuse it. Instead, tft keeps a separate TerminalProgress class that prints "\rrow N of M" and ends its line only in its destructor. So a message raised mid-calculation runs onto the half-drawn row line. I could copy the wrapper into tft, but then two copies would drift apart. Moving it into the shared header next to TerminalProgressBar makes more sense, since it only exists to serve that bar.

The header now needs <optional> and <string_view> for the overridden signatures. OpenFile and BrowseForFolder just forward the call and leave the bar alone. In tft, the HeadlessHost is renamed to headless and wrapped in BarFinishingHost. TerminalProgress is dropped, and Finish is called after the calculation. The avg-tft file drops its copy of the wrapper and probably needs to include the header. A test should check that a MessageBox during a drawn bar starts on a fresh line.